When the bit grid grows past ten byte rows for long CAN FD frames, the row labels become two-digit ("Байт 10" through "Байт 63"). They are squeezed into the same fixed label column that was sized for single-digit labels, so they can be clipped or crowd the first bit column. The grid should make the label column wide enough for the longest label it actually shows, and move the cells over to match. Classic eight-byte frames should keep exactly today's layout. Tests and other views also need a way to find where a given bit's cell is drawn.

Today BitGrid places everything from a fixed constant, LabelWidth, which is 64. The byte labels are painted right-aligned into a rectangle of width LabelWidth − 4. cellRect, bitAt, the header digits, the hex and word columns to the right, and sizeHint all start from that same offset. setActivity already changes the row count, clamping between ClassicBytes and MaxBytes. When the count changes it calls setMinimumSize(sizeHint()) and updateGeometry. The label column never changes, though, so a two-digit "Байт NN" has to fit into space sized for "Байт 9", and in many fonts it won't.

My fix is to turn the constant into a minimum, MinLabelWidth at 64, and add a member labelWidth that starts at that value. I recompute labelWidth in setActivity right where rows changes, because that is the only place the longest label can change. With rows ≤ 10 the largest label is "Байт 9", which fits the classic width, so labelWidth stays at MinLabelWidth and classic frames look exactly as before. With more rows I measure tr("Байт %1").arg(rows − 1) using fontMetrics().horizontalAdvance and add 6 pixels. That covers the 4 pixels the label rectangle gives up, plus a little air. I take the maximum with MinLabelWidth so the column never shrinks below the old layout. Measuring the real string beats simply raising the constant, because the text is translated and the font varies between platforms. A bigger fixed number would waste space on classic frames and could still fall short somewhere. The recompute sits before setMinimumSize(sizeHint()), so the new width flows into the size hint and the geometry update.

Every position that used LabelWidth now reads labelWidth: sizeHint, cellRect, bitAt (both the column computation and the left-edge rejection), paintHeader, and the label, hex and word positions in paintByte. If I missed even one, hit-testing and painting would drift apart. One edge case: labelWidth only updates when rows changes. A font change while the row count stays the same won't remeasure, which I accept for now. When the grid drops back to eight rows, the rows ≤ 10 branch restores MinLabelWidth, so the layout returns to normal.

cellRect moves from private to public in the header, with a short comment. Tests then no longer need to hardcode pixel positions that assume a 64-pixel label column. The existing long-frame test probed cell colours at fixed coordinates, and those are now wrong by the label growth.

The test should check that after growing to the long FD layout, cellRect(7).left() is greater than 64. It should grab the widget and sample pixel colours at cellRect(bit).topLeft() plus a small inset, scaled by devicePixelRatio. Bit 500 should be saturated, bit 499 white, and bit 320 white for the constant byte. After switching back to a classic ID with eight rows, cellRect(7).left() should be exactly 64 again, which pins the claim that classic frames are unchanged.